Several source files each keep their own small helper for ASCII case folding or case-insensitive comparison. Skin-file lookup does it one way, skin-info reading another, date parsing a third (with toupper). These copies can drift apart and are easy to get subtly wrong. Case-insensitive matching of skin filenames, skin info keys, section/key lookups and date tokens should behave the same way everywhere, through one shared text facility. Observable results should not change.

In this file, matchInDirectory compares each directory entry's filename to the wanted name with a local equalIgnoringAsciiCase. That helper returns false when the sizes differ and otherwise folds only 'A'..'Z' before comparing byte by byte. ReadSkinInfo builds its lowercased line with an inline loop that uses the same A–Z folding, then searches it for keys such as "skin_name". Other files have near-identical copies: a lowerAscii pair in the skin lookup code and a toupper-based upper in the date parser. I want one implementation, so I'll include net/Text.h and use text::sameText for the filename match and text::lower for the line. The iteration cap of MaxDirectoryEntries stays as it is, and so does the empty-string return on no match.

The risk is semantic drift. The old helpers in this file fold ASCII only and never depend on locale. The shared functions probably behave the same, but I should check that text::lower and text::sameText don't use std::tolower under a non-C locale, and that sameText really does reject strings of different length. Otherwise UTF-8 bytes in filenames could match differently. Tests should cover a mixed-case filename found in a directory, a same-letters but different-length name that does not match, mixed-case keys like "Skin_Author" being recognised in ReadSkinInfo, and non-ASCII bytes passing through lower unchanged.